When `show` or the control's `board` verb prints a position, the replace notes come out as raw record text. Printed to a terminal, odd bytes in a note could mess up the display. The notes should still be the record's own text, but escaped when written to a terminal.

Today `PositionText` builds the whole position into a string: the rows, the counters and the replace notes. Callers then write that string to stdout, as `TControlHost::ExecuteInForm` does for `board` with `std::fwrite`. Because the string is built before anyone knows where it is going, the notes cannot be treated differently for a terminal than for a pipe or file. So the function has to own the writing. I will turn it into `WritePosition`, which writes directly and returns nothing. It can then check whether the output is a terminal and escape the note text only in that case.

I could instead add a flag to `PositionText`, but then every caller would have to check for a terminal itself. The `board` verb changes to a single call, and the `show` command probably changes the same way. Tests should check that piped output keeps the notes byte-for-byte the same as the record. The rows and counters should be unchanged either way.